The editor hub owns too much. Its text-entry helper is held twice, once as a raw pointer and once by a separate owner, so every setup must assign both and keep them in step. The idle work queue also lives directly on the hub. I want the hub to hold the text-entry helper through a single owning member, and the idle work to live in its own queue that the hub only points to. Panels and tests should keep working as before.

Right now the theme editor test fixture, and the standalone PaletteInThePanel test, create a TextEntryHelper with new. They store it in hub.TextEntry and then hand the same pointer to hub.OwnedTextEntry. That two-step pattern is easy to get half right. If the raw pointer outlives or differs from the owner, the hub dangles or leaks. Making TextEntry itself the owning pointer removes that, and setup becomes a single std::make_unique assignment.

Idle work follows the same idea. ThemeEditorPanel's constructor pushes a weak_ptr-guarded lambda onto hub->OnIdleFuncs whenever hub is non-null, and tests drain it through hub.RunOnIdleFuncs. I am moving the queue into a separate object that the hub reaches through hub->Idle. The panel includes the new queue header and registers on hub->Idle->OnIdleFuncs.

The guard becomes hub && hub->Idle. That is a real edge case: a hub with no queue wired in now silently skips idle registration, so the panel's OnIdle never runs there. I still need to check that every place building a hub for this panel supplies one. HeadlessEditor presumably exposes its queue, so Idle(), Settle() and the palette test call editor.idle.RunOnIdleFuncs() instead of going through the hub.

While touching UpdateBounds and DetachAll, VarTable's ScrollBridge member is being renamed to ScrollBridgePlane, so both uses switch over. The existing tests should pin the behaviour down unchanged. Settling the panel through the queue must still run OnIdle. In PaletteInThePanel, a press and release on the first stop of Presets.Panel.BG, followed by an idle pass and a frame, must still leave SelectorShown true.